Each engine test fixture resets global state by hand in its own SetUp and TearDown, such as the file search root, pools, the director and caches. Each one clears a different subset, so one test can leave state that changes the next. Every fixture should start from the same clean engine state.

Right now FileUtilsTest sets the search root to its TempDir in SetUp and clears it to "" in TearDown. That is the only global it touches. If an earlier test leaves autoreleased objects, director state or matrix stacks behind, this fixture inherits them. Other fixtures repeat the same pattern with different pieces: one finalizes CCPoolManager, another purges the director. I want one shared base that does the full reset. FileUtilsTest then derives from CleanRunTest and calls CleanRunTest::SetUp() before it points the search root at m_dir.

I drop the fixture's own TearDown. That only works if the base restores the search root as part of its cleanup, which I still need to confirm in CleanRun. I keep the setSearchRoot call because the fixture needs its own directory rather than a folder fixture's. The order matters here: the base reset runs first, so it can't wipe the root afterwards. A test should pin down that a lookup after SetUp resolves inside the temp dir, and that a later test doesn't see the old root.